The level and rotary rules tests no longer match the project's formatter. Several braced initializer lists were wrapped and column-aligned by hand: the window-controls setup in each test's init, the locked-control lists, and the stage-two calibration list. Running the formatter over these files rewrites them, so every formatting pass produces unrelated churn and hides real edits in review. I want these test files to be exactly what the formatter emits, with no change to what the tests check. The widget lists must keep the same entries in the same order.

The level test builds a protocol::WindowControls from the tab widget, the scan control and six menu actions. It returns a long list of page widgets from lockedControls that must be disabled when a page is locked. It also holds a short four-widget stageTwo list in calibrationButtonsFollowStageOne. The rotary test has the same shape: a WindowControls with two nullptr slots, because that family has no filter or reset menu, and a long locked list in lockAndUnlock. All of these were laid out by hand. The long lists sit in a loose grid of two or three names per row with padded spacing, and the short lists are wrapped at a narrower width than the formatter uses.

The cause is plain drift. These lists were written or edited without running the formatter, and the hand layout is one the formatter does not reproduce. Any later formatting pass over these files rewrites them wholesale. A reviewer then sees dozens of changed lines around a one-word fix.

I want the formatter's own output here, not a different hand layout and not formatter-off guards. A hand-aligned grid is readable, but it fights the tool every time. Guard comments would leave these lists as the only unformatted spots in the tests for no real gain. With the formatter's layout the two long lists become one entry per line, so adding or removing a widget later touches exactly one line. The short WindowControls initializers become a compact aligned grid of four per row. stageTwo refills to the wider line, with only CalibrationCompleteBut left on the second line.

The thing to watch is that nothing moves or disappears. The tests loop over these lists with QVERIFY2 and use each widget's objectName as the failure message, so a dropped entry would quietly weaken the check without failing anything. I will compare the entries one for one against the current lists, in the same order. I will also confirm that the WindowControls arguments keep their positions. That matters most in the rotary test, where the two nullptrs have to stay in the fifth and sixth slots and menus[2] and menus[3] stay last. If those shift, the family gets the wrong actions. The comment about the missing filter and reset menus stays where it is.

Both test files need the same treatment in the same pass, so the suite is consistent. Other test sources with similar hand-wrapped lists probably deserve the same check. I will run the formatter across the test directory rather than fixing only the spots I have noticed, and look at whatever else it touches before keeping it.

No new test is needed, because the behaviour under test does not change. Afterwards the existing lock, unlock, stop-button and stage-one tests should pass exactly as before. Running the formatter over these files in check mode should report nothing. That second condition is what keeps this from drifting back.